When one probe is reused across files of different sizes and orientations, frame pictures can come out wrong or memory can be overrun. This shows up with a 360-pixel-wide portrait phone video after other sources. Each source must yield an opaque picture of its own shown size, safely.

Today the picture converter has swscale write straight into a tightly packed buffer. That buffer is either picture.Pixels or the upright_ vector when a rotation is needed, and the stride is exactly frame.width * 4. swscale can write whole vector blocks past the end of a row whose width isn't a multiple of the block size, such as 360 pixels. So the last row can run past the vector, and with a sized-to-fit std::vector that is an overrun. I'd rather not guess at padding amounts. Instead I'll keep an FFmpeg frame allocated for RGB output, whose buffer is padded and aligned for swscale. I'll scale into it through a shared helper, which probably also handles forcing alpha opaque. Then I'll copy rows out, or rotate them, honouring linesize[0].

rotate therefore takes the AVFrame and walks rows by linesize instead of by width. The upright_ vector goes away, along with the <vector> include. The helper's handling of reallocation on size change still needs a look.

A test should run one probe over many sources in turn, including the portrait mov several times, odd sizes and a rotated clip. It should seek to the start, the middle and the start again. Each time it should check width, height, pixel count and that every pixel's top byte is 0xFF.